This test helper, which builds short clips with ffmpeg and probes them with ffprobe, is not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. As a result, a format check flags the file, and the next person to run the formatter gets unrelated noise in their change. The file should match formatter output exactly, and its behaviour should stay the same.

Right now `MakeClip` builds its ffmpeg argument list as a brace-initialised `QStringList` that is wrapped by hand. The libx264 fallback branch appends its codec arguments on one line that runs past the limit. `ProbeWithFfprobe` calls `process.start` with the ffprobe path and an argument list split across three lines in a way the formatter would not choose. Nothing is functionally wrong. The problem is only that the file drifts from the configured style, and the same kind of drift probably exists in the other sources I am reformatting at the same time.

I will let the formatter decide the layout instead of hand-wrapping just the one overlong line. If I pick my own wrap points, the next formatter run reflows them anyway and the churn comes back. For the braced argument list, the formatter lays the strings out in aligned columns. That looks odd, but accepting it is better than fighting it with manual breaks or formatter-off markers. The long `arguments +=` line breaks after the operator, and the `start` call moves its first argument onto a new line so the whole list fits on one line.

The one real risk is changing content while shuffling lines. Every string literal must stay identical and in the same order. That includes the lavfi inputs with the `duration` concatenation, the `-shortest` flag, the output path, and the ffprobe `-show_entries` and `-of` values. Otherwise the helpers would produce different clips or parse different output. To confirm this, the existing tests that use these helpers should pass unchanged. A formatter dry run over the file should then report no differences.